Several test rigs each declare the same set of fakes by hand: virtual clock, fake serial system, recording UI, console and desktop, plus the Platform built from them. This duplication is tedious and can drift apart. We want one shared fake platform that every rig reuses.

Today LoaderRig builds its own VirtualClock, a FakeSerialSystem bound to that clock, RecordingUi, RecordingConsole and RecordingDesktop. It then constructs a Platform from all five. AppRig and the two Rig structs in other tests repeat the same members in the same order. I want to move that block into one fake base struct in a new FakePlatform header and have each rig inherit from it. Inheriting rather than holding it as a member means the existing names stay usable unqualified: serial.Plug(3), platform, ui, and so on. Test bodies that use them need no edits.

Order of initialization matters. device and AppState app{platform} read base members, and base subobjects are built before derived members, so they are ready in time. The base has to keep the clock declared before serial and the fakes before platform, as the current structs do. I'll update all four rigs together, and building and running the existing tests should confirm the wiring is unchanged.